Building the station table for an asymmetric vertical curve is slow when the interval is small and the table runs to many rows. Every row re-derives the same exact decimal figures from scratch, even though nearly all of that work repeats from row to row. I want the table built noticeably faster. Every station, elevation, grade and piece of formatted text must stay exactly as it is now, including for stations far from the origin and for intervals that are not tidy decimals. Large tables are where users feel the delay.

Today `Branches::ElevationAt` and `ElevationAndSlopeAt` go through `HundredsBetween`. For every station that function converts both the station and the BVC or EVC double to a `Decimal`, builds `Decimal::Exact(1, -2)` again, subtracts, multiplies and reads the result back to a double. The BVC and EVC are fixed for the whole curve, so re-reading them on every row is pure waste. Regular rows go through `RowAt`, which probably takes the same path. The `rows` vector also grows without a reservation, and `MakeRow` builds the grade text through a temporary string concatenation. None of this is wrong, but it adds up across a long table.

First I'll cache the ends on `Branches`. `CalculateAsymmetricVerticalCurve` already forms `bvc`, `evc` and `exactLen` as decimals, so it can store them as `bvcD`, `evcD` and `lengthHundreds`. I'll keep the hundredth in a function-local static. `ElevationAt` then converts only the station. The second branch's distance doesn't need its own subtraction from the EVC: it is `lengthHundreds` minus the distance past the BVC in hundreds. Both are exact, so the value matches what `HundredsBetween(evc, station)` gives, once `fabs` is applied. I'll split out `ElevationAndSlopeFrom`, which takes that exact distance.

The bigger saving is on the regular stations. They are the doubles `Finite(m + (k+1) i)`, and I'd rather not change how those doubles are formed, because that would move rows. Instead I'll carry a running decimal, starting at `Decimal::Of(m)` and growing by `Decimal::Of(i)` each step, along with its distance past the BVC in hundreds. Those are two additions a row in place of a conversion and a product. The catch is that the running decimal equals what `Decimal::Of(x)` would return only when the exact sum fits in 15 digits and `x` is its nearest double. So I'll gate it two ways. One gate is a bound on the magnitude against `10^(unitPower + 15)`, with a margin on both sides and a guard that `unitPower + 15 < 300` so `pow` can't overflow. The other is a per-row check that `running.ToDouble() == x`. Any row that fails either test falls back to `ElevationAndSlopeAt`, exactly as now. I'm not trying to work out analytically when the accumulated double drifts from the decimal; the equality check catches that cheaply.

Edge cases. An interval like a third never yields a short decimal, so every row takes the fallback, which is correct, just not faster. Stations at or below the PI stay on the first branch, because the `station <= pi` test is unchanged. Custom stations still go through `ElevationAt`. For the reservation I'll estimate `ceil((evc - m)/i) + 2` plus the custom count and clamp it to `TableRowCap`. A NaN or out-of-range estimate fails the `expected > 0 && expected < TableRowCap` test and reserves the cap. `full()` still stops the loop, so capping behaviour doesn't change.

Beyond this file, anything else that constructs `Branches` has to fill the three new decimals, or they stay default-constructed and give wrong distances. That needs a look across the project. The grade text change is only an append in place of a concatenation, with the same output.

Tests should pin the table to its current output, row for row. That means tidy decimal intervals such as 25 and 0.5 on the fast path, stations far from the origin like 1e9 plus a small offset, a non-terminating interval that forces the fallback, curves where the PI falls exactly on a regular station, and custom stations mixed in. Tables hitting the row cap should still report capped.